The chart command is the only place that knows how to turn a chart kind, a paper size and an output path into a file on disk. It holds the extension dispatch, the choice between a vector PDF and a 600-dpi raster, and the mapping of synthesis errors to usage failures. Other commands that want to emit the same nominal chart would have to copy all of that. I want that writing logic reusable on its own. The chart command should keep its current messages and behaviour.

Right now run_chart lowercases the output extension with its own lower_extension helper. For ".pdf" it calls write_printable_chart_loaded and prints the "print at 100 %" message. For ".png", ".tif", ".tiff" and ".pgm" it builds a nominal chart_params, calls render_chart and write_image, and prints the pixel dimensions. Any other extension throws usage_failure with the "unknown output type" text. Everything sits inside a try that turns synth_error into usage_failure. That is file-writing policy, not command policy, and it drags in chart_synth.h, loaded_overlay.h, filesystem, algorithm and cctype just for this command.

I'll move the dispatch into a function next to a chart_file.h header. It takes the kind, the paper and the path, and returns a small result. The result says whether a printable PDF was written, and otherwise gives the raster width and height. The command keeps only the user-facing wording, since the two messages differ and a shared writer shouldn't decide what gets printed to stdout. I return a plain value rather than the image itself, so callers don't need the image type or the overlay module.

The new file has to keep several things unchanged. The case-insensitive extension check must stay. The unknown-extension check must still run before any rendering and still raise usage_failure with the same text. The synth_error-to-usage_failure mapping has to move along, or synthesis problems would surface as unexpected errors. The build setup probably needs the new source file added. Tests should cover four cases: a ".PDF" path reports printable_pdf, a ".png" path reports the 600-dpi dimensions, an unsupported extension gives the usage failure, and the command's output text is unchanged.